The simulated controller has no real container tasks behind checks, scrubs, zeroing or rebuilds: such requests only answer a status, and a drive that is forced down or enabled again only has its state text flipped. I want these to run as real tasks, advanced by the simulated clock. A rebuild also has to be listed as a task of the drive it writes onto, so a host asking after that drive sees it.

Today the task listing for a container or drive keeps a task only when its object equals the argument. It also sorts tasks by job code: drive jobs are below 100, container jobs are 100 and up, and the adapter verify (400) counts as neither. A rebuild's object is the container, so a drive listing never shows the rebuild that is writing onto that drive. I keep the existing object-and-kind test, but for a drive listing I also accept a task that writes onto the drive, asked through a helper, probably taskWritesDrive, in the new container-task code. A test should check that the rebuild appears both in the container listing and in the target drive's listing, and that the adapter verify still appears in neither.

The new container-task code and the request path in SimHostIo also need to use the task machinery that is local to this file. I export two thin wrappers, taskFinished over the existing finished, and advanceTasks. advanceTasks runs advance up to c.clockMs on every task and reports whether any task's done count or status moved. That way the caller can settle what the controller did by itself before it dispatches a request. I compare snapshots of each task rather than trust advance to report changes, because advance returns nothing. The wrappers go in the header beside the other registrations.